Some edits in a trace pane of the aligned reads window first need to ask the user something: a yes-or-no confirmation, what to do with a selection, or which read tag type to apply with a comment. The pane cannot ask any of these yet. These edits should ask through proper modal dialogs, and tests must be able to supply the answers themselves.

The trace pane's screen-layer class, TedWin, sits below the GUI layer. It has no way to open the GUI's modal dialogs such as bGuiGetAnswerYesNo, eAskWhatToDoWithSelection or guiGetTagType. Those live with GuiTeditor, and including them in the pane's layer would drag the Motif dialogs into it. So I am adding a struct of function pointers, traceWindowQuestions, reached through getTraceWindowQuestions(). installTraceWindows fills it in the same way it already installs the pane factory and pfnReallocateTraceColors_. This keeps the dependency running one way, and tests can install their own answers.

A null hook needs defined behaviour. A yes-or-no question counts as yes, the selection menu returns "Dismiss", and the tag-type chooser reports that it is not available. The tag chooser callback must delete its guiGetTagType even if it throws, and it returns false on cancel. I am also adding bCursorOnThisReadShown, which gives the consensus column when the cursor is on this read at a column shown. Tests should cover a cancelled chooser and each null-hook default.